Three keyboard-driven end-to-end tests (the series, the download-play-delete, and the search flows) each start with the same five-step first-run sign-in. The steps are: skip the intro, wait for the source set-up page, type the panel's login line, advance the clock until the main shell appears, and expect focus on the first navigation entry. Copying this block means any change to the sign-in flow has to be made three times, and the copies can drift apart. The sign-in should be written once and shared, with each test still stopping cleanly if sign-in fails.

Right now seriesByKeys, downloadPlayAndDeleteByKeys and searchByKeys each begin with the same sequence. It calls skipIntro(run), waits with QTRY_VERIFY until "SourceSetupPage" shows, and calls typeLogin with panel.address(). It then loops clock.advance(100) inside QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit until "MainShell" shows, and finally expects focus on "bar-1". In two of the tests the block sits inside a scope holding the Run, and in seriesByKeys it runs at function level. Otherwise the copies are identical, so this is plain duplication and belongs in the anonymous namespace next to crashLog.

I will write it as a void free function taking Run&, const XtreamPanel& and TestClock&. The catch is that the QVERIFY and QTRY_* macros return from whatever function they are in. Inside a helper, a failure records the failure and returns from the helper, not from the test, and the caller would carry on pressing keys against a shell that never loaded. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. The helper also has to return void for the macros to compile, so I can't have it return bool and let the caller wrap it in QVERIFY. A bool return would mean swapping the macros for hand-written polling and losing their failure messages. The extra two-line check in each caller costs less than that and keeps the diagnostics.

In the download test the early return happens inside the scope holding the Run, so the Run is destroyed normally on the way out, just as a QVERIFY failure there does today. The clock has to be passed by reference, because the helper advances the same TestClock the Run was built with. The panel is only read for its address, so a const reference is enough. The 15000 ms timeout and the expected "bar-1" focus stay exactly as they are, so the timing and what the tests expect do not change. Other tests in the file may repeat the same sequence with small differences. Those need a look before I fold them in, and I will only fold in exact matches.

Nothing new needs its own test. The three tests should pass as before. A good check is to break the sign-in on purpose, for example with a wrong expected page name, and make sure each test fails at the helper and stops there instead of going on to the key presses.